The carrier offset the receiver reports jumps around from symbol to symbol even when the signal sits steadily on the tuned frequency. The displayed carrier should show the frequency the loop actually holds, steady enough that it reads within about 0.2 kHz at 10 dB.

Right now carrierCycles() returns loopSign() times loop.frequency over 256. That loop.frequency is the oscillator's instantaneous step, so it includes the proportional path's correction of the phase on every symbol. At 10 dB that correction alone swings the value by about ±0.05 % of the symbol rate. The carrier label samples this, so it jitters. What we want to show is the integrator, which is the frequency the loop has settled on. I'll read loop.integrator with the same sign and the same /256 scale. The sign still matters because the loop runs on the mirror image when the sense in use conjugates the signal. Smoothing loop.frequency after the fact would also work, but it adds lag, and the integrator already is that estimate.

The window test over TCP should change with it. It should keep taking the carrier text for as long as lock is shown, not only at the moment of lock, because the loop is still settling then and can be up to 0.5 kHz off. It should then expect the reading to be within 0.2 kHz rather than 0.3. I probably also need to check the other callers of carrierCycles(), since the comment says mixer steps reach the loop a filter delay later.